The catalogue's routes (a section's or a category's listing, favourites and search) are registered, but opening any of them still shows the generic "unavailable" placeholder with only a heading. Now that the catalogue's own screens exist, each of these routes should open its real screen and hand that screen what it needs: the listing request, the category's title and media type, or the search request. Users can then browse, revisit favourites and search instead of hitting a dead end. Recents and the player stay as they are for now.

Right now installRoutes first gives every route kind the plain page, then overrides only Player, Downloads and SavedVideoChooser. So CatalogListing, Category, Favorites and CatalogSearch all fall through to the placeholder. I'll follow the pattern already there. Each route gets a free function that returns a RoutePage with the QML URL under qrc:/qt/qml/Solvantine/Catalogue/ and its initial properties, and installRoutes registers it with setRoute. The header declares the four functions next to savedVideoChooserPage.

The properties differ by screen. The listing and search screens take the whole route as a QVariant under "listing" and "search", the same way the chooser passes its "request". That probably needs the route types to be registered as metatypes, which I should check. The category page only needs the title plus the media type as a string, so I pass route.title and catalogue::mediaTypeName(route.mediaType) and avoid exposing the struct to QML. Favourites carries nothing, so its page gets no properties. The listing screen is a full drill-down, so it gets its own PageTransition of 320, 260 and 0.05. The others keep the default.

In the test, the old columns for message text and URL no longer fit, because the real screens don't show the placeholder text. I'll switch to checking each page's object name and its Back button's. The four catalogue pages use catalogListingScreen, categoryPage, favoritesPage and catalogSearchScreen, each with pageBack. Recents keeps unavailablePage and unavailableBack, and the player keeps pendingPlayerPage and pendingPlayerBack. The test should still confirm that Back closes each page and ends the opener's wait.